Control tests that load a page currently do it through their own edit-test page helper, with its own load, focus and message capture. The rest of the live-page tests use a different fixture. This means two ways to load a form, two ways to count shown messages, and explicit application setup calls scattered through the tests. The OvcController tests, like the PK control tests, should load and check pages the same way the live-page tests do, so one page fixture serves them all.

Right now the OvcController tests build an EditPage, call page.load with a form record, and write the form back from page.form as a pointer member. The second test checks that an OnError event naming a method the page form does not publish makes loading fail with exactly one read error mentioning OnError. EditPage bundles its own message recorder (page.shown), and other tests call ensureEditTestApplication by hand. These are the same jobs the shared live-page fixture already does, so the edit-test helper duplicates it.

I am moving this file, and the PK control tests next to it, onto the shared control-page header. Each test declares a ScriptedMessages named shown before a LivePage built on EditTestImage, because the messages have to exist before the page and be destroyed after it. Loading goes through loadFormWithBus, and the form is reached as page.form<TKIVOForm>(). Tests that focused through the page helper use focusOn instead. Assertions on shown text now read shown directly instead of page.shown. I could keep EditPage as a thin wrapper over LivePage, but that would still leave two names for one thing.

The assertions themselves must not change. Epoch stays 1950, InsertMode stays false, EntryCommands is still a table list, and the EntryCommands text must survive a write-back. The unknown-method event must still produce a single read error that contains OnError. If loadFormWithBus supplies a bus object, I need to confirm it adds no extra read error and does not change the written text around EntryCommands.